When `[tenacity]` is migrated to `[initiative]` and its `families` sections are kept as text, the result is only right if `[tenacity]` is renamed in place. If it is instead merged into an `[initiative]` table that already exists, sections such as `[ tenacity.families.coder ]` are not rewritten to name `initiative`. Even in the rename case the new key is always spelled as plain `initiative`, not the way the existing table writes it (for example `["initiative"]`). The migrated sections should keep their place and layout, but their first key should name the entry they now belong to, spelled as that entry spells its own key.

Today `Focus` carries a `rename` (from, to) plus a list `text_member_roots`. `EditTree` stores the spelling `Key(to).display_repr()`. `splice_renamed` adds a splice to any kept-as-text root statement whose first key equals `rename->from`: skipped sections, skipped root lines, and leaf text lines. The migration plan sets `rename` only when `[tenacity]` is renamed in place. Otherwise it puts `initiative` in `text_member_roots`. So in the merge case, tenacity's families sections are neither kept in place nor spliced. The spelling also ignores how an existing `initiative` key is written.

The real event is not a rename but a move of the text member from one root entry to another. Sometimes that move happens to be an in-place rename. So I am replacing `rename`/`text_member_roots` with `Focus::move` {from, spelling, in_place} and a single `staying` entry. The caller computes `spelling` from the source span of the existing `initiative` key, or uses plain `initiative` when there is none. `EditTree` keeps that string in the store as `moved_spelling_`. I prefer this over making `EditTree` look up the target's key itself, because the caller already knows where the member goes and how that entry renders.

The predicates become `staying`, `moved` and `moved_in_place`. `below_text_member` no longer checks a root list; it only asks whether the path runs below the text member. Headers below the text member are kept as text when their root entry is the staying one or the moved one. Such headers under the moved entry are spliced only when path[0] is the moved entry and path[1] is the text member. Root lines below the text member are kept as text only for the staying entry. For the moved entry they become leaf text among the dotted table's lines, and only when it moves in place. `section_renamed_` means the same. The splice for leaf text is limited to the root section, because inside `[tenacity]` a `families.x = 1` line does not start with the entry's key. The blanket splice on every skipped root line goes away, since lines that do not move with the text member must not be renamed.

One gap came up. `add_placeholder` gives a table only one placeholder for its unmodeled entries, deduplicated through `holding_placeholder_`. When the text member's lines are skipped, its entry must still exist as a member. If another placeholder already sits in that table, the text member would get none. So `add_placeholder` should exempt the text member from that deduplication, as it already exempts anchors.

Edge cases: a target written with a quoted key or with spaces must come out byte for byte. The splice covers only the first key's span, so padding such as `[ tenacity.families.coder ]` should stay as it is. With no existing `initiative` the fallback spelling is plain. Sections like `[tenacity.other]` must no longer be spliced. Root lines `tenacity.families.x = 1` in the non-in-place case are modeled and lose their place. That matches the table being inserted anew.

Callers must change too. The migration plan builds `Move` and `staying`, and the `Focus` documentation and the comment on `Table::verbatim_` need rewording. A test should pin the merge case: `["initiative"]` followed by `[tenacity]` and `[ tenacity.families.coder ]` should become `[ "initiative".families.coder ]`, in place and with its spacing kept. The existing in-place rename tests should keep passing.